The test helper that mounts a tmpfs as a second disk can only make that disk read-only. Tests also need the disk to run out of space, so that every write there fails with ENOSPC. Then we can check that texture output, copied range textures and level saves on a full disk name the file and the real reason, and leave the level's existing files untouched.

SecondDisk mounts a tmpfs over a folder, reports in `why` when it cannot, offers MakeReadOnly through an MS_REMOUNT with MS_RDONLY, and detaches the mount in its destructor. There is nothing that makes the disk full. The new tests want to compare a full disk with a read-only one, and a full disk has to fail the way a real one does. The simplest way is to fill it with an ordinary file. Shrinking the tmpfs size limit would be another option, but a filler file is easy to undo before switching to read-only.

Fill opens "filler" in the mounted folder. It writes 64 KiB blocks until a write comes up short, then divides the size by 16 and repeats, down to single bytes, so the last bytes get used. It returns true only if errno ends as ENOSPC. Free unlinks the filler. Fill needs fcntl.h and unistd.h, and Free needs unistd.h. The tests should check that every write reports strerror(ENOSPC) and that no file changes.